The diagnostics area has no way to open the MQTT bridge, so users have to leave diagnostics to reach it. Diagnostics should be able to ask the main form to open MQTT, and it should be placed consistently within the main form's layout.

Right now Form1 builds DiagArea from a Parts bundle that holds the history, recorder, frame gate, lamps, Command3, the message sink and the serial control. It does not pass settings, and nothing connects DiagArea back to Form1. For diagnostics to offer an MQTT action it needs the settings store, probably to read bridge configuration, and it needs a way to signal Form1. Form1 already owns openMqtt and m_mqtt. I'm adding settings to Parts and connecting a DiagArea::mqttWanted signal to a lambda that calls openMqtt(). That is simpler than handing DiagArea a reference to BridgeControl, and it keeps the bridge lifecycle in Form1. I also call layout::placeDiagnostics on m_diag right after building it, so its placement is handled by the layout code.

The connection lives in connectHandlers. That runs after m_diag exists, so m_diag.get() is valid there. DiagArea::Parts and the DiagArea class itself need matching changes: the new field and the signal. It is probably also worth checking that layout::placeDiagnostics exists with that signature. A test should emit mqttWanted and check that openMqtt runs, and check that a second request does not open a duplicate bridge.